The scripted dialog double cannot answer a certificate chooser with a real certificate. It also always answers a cancel once its queue runs out. Tests of encryption by recipient and of other flows that pick a certificate from the store therefore cannot drive those paths. Tests also cannot keep answering something other than cancel without queuing every call.

Today the double's header describes an answer as a result, type and device indices and a key password. Once the queue is empty, nextAnswer returns a zeroed answer, so every further dialog sees 0, which is a cancel. FreeCertificates only records the list's count. The choosers never fill a HandleList, so a provider path that needs a chosen certificate just ends. I want to add two fields. One is selectSerial on TarvelDoubleAnswer, where 0 means none: the chooser then hands out the store certificate whose serial ends in that value. The other is answerWhenEmpty on TarvelDoubleState, which is the result once the queue is used up. It defaults to 0, so current tests keep the cancel.

Matching on the last four bytes of the serial keeps a test's answer to one int instead of a full serial. This probably works because the test certificates carry distinct small serials. The selection has to allocate the list through fennix memory. FreeCertificates must then release each certificate and free the holders, or the provider's free would leak them. Tests should check that the chosen certificate reaches the provider and that the fallback result applies after the queue runs out.